Several source files raise the same "Nil pointer occured" EVEXException. Each one does it its own way: some define their own local RaiseNil helper, one keeps the message in a local constant, one has a file-private RaiseNilPointer, and others write the throw inline. The copies could drift apart in message text or behaviour, and anyone adding a new nil check has to pick which pattern to copy. I want one project-wide way to raise this error, with the same message everywhere and each call site keeping its own native error code. Error codes and messages seen by callers must not change.

In the table code, every method that touches the underlying handle starts with a guard: if FHandle is null, it calls a file-local, noreturn RaiseNil with a distinct code and throws an EVEXException carrying the literal "Nil pointer occured". This applies to StartKeyEdit, EndKeyEdit, KeyExclusive, SetKeyFieldCount, SetKeyValues, GotoKey, GotoNearest, SetCursorRange, SetKeyFields and the others, with codes from 10282 to 10299. The dataset file has its own RaiseNil, which uses a kNilPointer constant. The field-access file and the local AO table throw inline. Another file has a private RaiseNilPointer. The code is not wrong anywhere, but the one message exists in about five places.

The cause is simple. No shared helper was ever exported, so some translation units made their own inside an anonymous namespace and others wrote the throw inline. The obvious fix is to move the helper next to EVEXException's constructor, in the file that implements the exception, and declare it in the exception header so every user of EVEXException can see it. I keep the name RaiseNilPointer from the file that already had one. That name says more than RaiseNil, and it means that file's call sites need no edits once its private copy is gone.

I could instead have kept the local helpers and only shared the message string as a constant. That would still leave several identical functions and inline throws, and the message could still be written differently by hand later. One function gives one place to change the text and makes each nil check a single short call with its own code, so that is the better choice.

One detail matters. The local copies are marked [[noreturn]], and the table code relies on that. KeyExclusive and KeyFieldCount return values after the guard, and compilers reason about flow after calls like these. The shared declaration in the header should carry [[noreturn]] too. The definition I add in the exception's implementation file does not repeat the attribute, so the declaration has to provide it, or warnings will appear where a non-void function could seem to fall through. I still need to check that the header declares it that way and that it is inside namespace vex, matching the definition.

Other work comes with this. I delete RaiseNil and its constant from the table and dataset files, delete the private RaiseNilPointer so it does not clash with the public one, and replace the inline throws in the field-access code and TVEXAOLocalTable::Cursor and CopyFieldValue. A few sites in GetFieldValue use code 10315 for a failed dynamic_cast and an oversized blob as well as for a null handle. I keep them exactly as they are: same code, same message. Changing the message for those cases would be a separate decision.

To test this, I would trigger a guard with no handle, for example calling KeyExclusive or GotoKey on a closed table. The test should check that an EVEXException is thrown with NativeError equal to that site's code and with the message "Nil pointer occured" unchanged. A second check at a former inline site, such as ClearCalcFields with a null buffer giving 10039, would confirm that the shared helper keeps the per-site codes.